Grouped number pictures don't behave consistently. When a value is too wide to show with thousands separators, the formatter quietly falls back to the ungrouped form. A column of grouped amounts can then end up with one row printed without separators. Input parsing has the opposite problem: it accepts any value that fits ungrouped, so a typed number can pass and then fail to display. Wanted: a grouping picture always groups, and anything that doesn't fit shows as '#'. Input should accept exactly the values the picture can display. Separately, text cutting to a character count should follow the project's shared UTF-8 rules.

Today formatPlainNumber builds the grouped text whenever p.grouping is set and zeroPad is not. If that text is wider than p.width, it retries with build(false), and only then falls back to a row of '#'. So a value that overflows only because of its separators prints ungrouped, and it looks out of place next to grouped neighbours. parseNumber mirrors the same leniency. Its check copies the picture, clears both grouping and blankWhenZero, and rejects only when that plain form overflows. A typed value can therefore be accepted that the real picture then cannot display cleanly.

I'll remove the ungrouped retry so a grouping picture either fits with separators or shows '#'. The other option is to keep the fallback and loosen the parse check to match. That keeps mixed rendering in columns, which is the thing I'm trying to stop. In parseNumber I'll keep clearing blankWhenZero, because a zero is still a valid value even if it shows blank. I'll stop clearing grouping, so the check uses exactly what will be displayed. zeroPad pictures aren't affected: build never groups them, so their behaviour stays the same. The text-kind branch keeps its width check on value.toString(0).

cutToCharacters has its own loop that skips bytes whose top two bits are 10. Record::setText now cuts and pads by characters through utf8::cut and utf8::padded, and I want one definition of a "character". So I'll delegate to utf8::cut. Its handling of stray continuation bytes, truncated sequences and overlong forms is probably different from the old loop's, so those cases need a look. Tests should pin three things. A grouped value that only fits ungrouped now formats as all '#'. parseNumber rejects that same value. Zero is still accepted under a blank-when-zero picture.